When an online game is deleted, whether directly or because its match is removed by ID, any turn still waiting in the outbox for that match stays behind. A later run could then try to resume or send a turn for a match that no longer exists. Deleting a game should also drop whatever was waiting to be sent for it.

Today `OnlineGames::deleteGame` only calls `store_->deleteGame(game)`, and `removeGameForMatchID` bypasses it and calls the store directly. Neither touches the outbox, so an entry keyed by the match's ID outlives the game. The outbox is what an earlier run's pending turn is resumed from, so a stale entry probably leads to a resume or send attempt for a match that is gone. I'll make `deleteGame` call `outboxFiles().remove(game->matchID())` before deleting from the store, guarded by a null check on `game`. I'll also route `removeGameForMatchID` through `deleteGame`, so the outbox cleanup lives in one place and the two paths can't drift apart again.

`keepOnlyMatchIDs` probably deletes games too and still needs a look to confirm it goes through `deleteGame`. The turn sender gains `takenByTheEnd`, which cancels a retry, clears the outbox when nothing is in flight, and completes waiters with no result; this file only handles the persisted entry. A test should check that deleting a game, and removing one by match ID, leaves no outbox entry for that match, and that a null game is harmless.